The reusable widgets, such as the indicator lamp and the on/off switch, still sit in the global namespace under the old T-prefixed names, while newer code lives in the zuva namespace. They should move into zuva with C-prefixed names so that naming is consistent and global names do not clash.

Right now the lamp widget's constructor, SetOn and paintEvent are defined as members of the global TLed, which is a small QWidget with a fixed 16×16 size that paints a radial gradient, darker when off. The switch, chart view, side bar and number edit follow the same old pattern. I am moving the lamp into namespace zuva as CLed. The header wraps the class in the namespace. In the source file I qualify each definition as zuva::CLed:: rather than wrapping the whole file in a namespace block, which matches how COnOffSwitch is being handled. Behaviour does not change, only names.

Every user has to change with it. The field probe page needs its forward declarations, its member types, its new expressions and its connect signal pointers moved to the zuva names, and its base class becomes zuva::CPage. Because the classes use Q_OBJECT, moc output follows the namespace. I probably only need a clean build to confirm this. I also need to search for any leftover TLed or TOnOffSwitch references, including in .ui files or stylesheet selectors that use class names.